The main window now has several new commands: exporting the song as a MusicXML score, exporting a single tab's unit to MIDI from the tab menu, the file a dragged tab carries, an option to name tracks in exported MIDI files, adding a user pattern file to the library, and the play-from-here, loop and space-bar play/stop commands. The main-form tests cannot reach any of these today, so the behaviour has no coverage. The tests need a way to trigger these commands, read and set the option, and watch the playback state, just as they already do for the older commands.

The test access struct wraps a `TLyravaneMainForm` and gives tests references to its private state, pointers to its actions, and thin forwarders to its private handlers. It probably relies on being a friend of the form. It currently knows only the original file, edit, music and help commands. It binds `RepeatCount` and `IncludeReset` but nothing for the new track-name setting, and none of the new score, tab-menu or playback actions. The new export tests call the score export directly, build a tab's menu, check the MIME data of a dragged tab, and toggle track names. None of that compiles without new entries here.

I'll add a `bool&` for `MidiTrackNames`, directly after `IncludeReset`, matching its place in the form. I'll add pointers for `Action_FileOutputScore` and `Action_TabOutputUnitMidi`, and for `Action_MusicPlayFromHere`, `Action_MusicLoop` and `Action_MusicPlayOrStop`. Each goes beside its neighbours in the member list. The constructor's initializer list has to follow that same declaration order, or the build warns about reordering. So I'll slot the new initializers in at the matching spots and re-wrap the rest of the list. Nothing else in it changes.

The tab-menu export action is created with a null handler. It only means something for a particular tab, so a test reaches it through the menu the form builds for that tab. For that reason I'll forward `MakeTabMenu(tab)` and `MakeTabDragData(tab)` as they are, returning `std::unique_ptr`, so the test owns the menu and the MIME data and frees them. Those inline bodies move the pointers out and destroy them in test code. The form header only forward-declares `QMimeData` and `QMenu`, so I'll include `<QMenu>` and `<QMimeData>` here rather than depend on whatever the tests happen to pull in.

`AddUserPatternFile` takes a `TPatternKind`, which the form header only declares opaquely. A test needs the enumerators to call it, so I'll include "midi/PatternCheck.h". That is probably where the enum is defined; I should confirm it. The forwarder passes the path, kind and name through and returns the form's bool. A test can then check both the success result and the message-box fault path.

On the playback side, the form's old stop-command refresh has become a wider state update. It now also drives a play cursor and uses a timer to watch the player. I'll expose `UpdatePlayState()`, the `FPlayTimer` pointer and a reference to `FSongPlayer`. With these, tests can advance the watch by hand, see whether the timer is running, and inspect what the player was asked to play. That is better than waiting on real time. I'll also forward `Action_FileOutputScoreExecute()` next to the existing MIDI export forwarder.

The tests should pin down several things. Cancelling the lead-sheet-or-full-score question must request no file. Choosing either answer must write the chosen file. A tab's MIDI export must produce the same bytes as rendering the unit for "Reproducir partitura" without the lead-in, with track names added only when the option is on. The dragged tab's data should be checked too. The option should also survive a settings write and read, since the form now stores it with the playback settings. For the playback commands, Parar should stay enabled only while something plays, and the space-bar action should repeat the last play command or stop.